The sources use inconsistent whitespace. Trailing comments are sometimes two spaces after code, sometimes three, and sometimes aligned into columns. Closing namespace comments vary too, and one-line bodies are packed together. We want one uniform style everywhere, so that diffs and reviews stop getting noise from formatting churn.

In this header, the CommandLine struct's member comments are aligned into a column. The namespace closer uses two spaces before its comment. Other files mix these habits with three-space gaps, one-line lambdas holding several statements, and switch cases spread over several lines. I am bringing this header in line with the style applied across the project. That means three spaces before a trailing comment and a wider aligned column for the four annotated members. It also means three spaces before the `// namespace platform::sdl` comment.

I am not reflowing comments or touching declarations. The fields, their types, the optional defaults and kMaxScale stay exactly as they are, so nothing about parsing behaviour changes. The matching source file and the other headers get the same treatment together, which keeps the style consistent. A check only needs to confirm the build still compiles and the command-line tests pass unchanged. Any formatter configuration that enforces this probably also needs a look.